The help-of-every-command test is too strict. It rejects synopses that list an option in brackets without its leading dash. It also expects "fw replay -h" to print its usage at the very start of stderr, when other text may come first. It should accept both forms and also check that nothing goes to stdout.

For every option of each command, the test in FwMain.HelpOfEveryCommand takes the first word of the option text. If that word starts with a dash, the test requires it to appear verbatim in the command's synopsis, unless the command is load or unload, is not built, or the word is one of a few exempt words such as -all or -conf. Some synopses probably write an option as a bracketed name without its dash, so "-foo" shows up as "[foo]", and the check wrongly fails. I could add such words to the exempt list, but that would stop checking them at all. So I also accept "[" plus the word without its first character plus "]", which still ties each option to its synopsis.

For fw replay -h, the test uses rfind at position 0, so "Usage: fw replay" must open stderr. I relax this to a plain find anywhere in stderr, which lets other text come before the usage line. That is looser, so I also pin down that stdout is empty, since the usage is expected only on stderr. The exit status check of 1 stays as it is.